The probe that times UI steps reports only elapsed milliseconds for each step. When a step feels slow or the app grows heavy, we cannot tell whether memory is climbing alongside it. Each probe line should also report the process's current resident memory, so that memory growth can be tracked step by step next to the timings.

Right now `timed` runs a step, waits until `ready()` holds, disconnects, and prints "probe: name X ms" to stderr using the `QElapsedTimer` it keeps per step. Nothing about memory appears, so a step that balloons the footprint looks the same as one that doesn't. The cheapest source of resident size on Linux is the VmRSS line in /proc/self/status. I'll read it with `QFile`, which is already in keeping with the Qt-only helpers here and avoids pulling in platform headers or getrusage, which gives only the peak value and not the current one. VmRSS is reported in kB, so I divide by 1024 to get MB.

On non-Linux systems, or if the file can't be opened or has no VmRSS line, I return 0 rather than fail, so the probe still prints its timing. The sample is taken at the moment `ready()` first succeeds, the same point where the elapsed time is read. Anything that parses probe output will need to accept the extra "(resident N MB)" suffix, and that probably needs a look.